When a device's log file cannot be opened, the device list reports it by throwing an application error. Callers and tests have to wrap the add in try/catch. The failure should come back as a value that callers check. The message text must stay the same, and the device must still be left uncounted.

Today `DeviceList::add` reports a log file that cannot be opened by throwing `AppError`. The test for a missing directory catches it and checks that the first line of the message reads "I/O error 2". It then checks that `count()` is 0 and `contains(7)` is false, while `address(0)` still gives 7. The project is moving away from exceptions: command building, integer parsing, `DeviceLog::open` and the serial channel are all being changed to return results or optional failures. `add` should follow the same pattern and return an optional `Failure` so the error is handled where it happens.

The message is now produced by `windowText` on the failure. The test must still see "I/O error 2" on the first line, and the list state after the failure must not change. I will have `add` return the failure it gets from the log open directly instead of throwing it. The test then checks that a failure is present, checks its text, and drops the apperror include. Callers of `add` elsewhere probably need a look as well.